The game only builds with a C++11 compiler. The handheld's toolchain is older and rejects constexpr, deleted members, nullptr, lambdas and brace initialisers. The code should build there unchanged in behaviour, so the game can be compiled for and shipped to the device.

The pad header pulls in cstdint and uses std::uint8_t and std::int32_t. It defines PAD_MODE_COMBINED with constexpr. It blocks copying of GpioPad with "= delete". An older C++98 compiler rejects each of these. I include stdint.h and use the unqualified types, because std:: qualification of them is not guaranteed before C++11. I make the mode a static const uint8_t, which stays usable and gives each translation unit its own copy. For the copy constructor and copy assignment I use the classic idiom: declare them private and never define them. A copy attempt then fails to compile outside the class and fails at link time inside it, which is weaker than delete but the best that is available.

The rest of the project needs the same treatment. That means enums or const in place of constexpr, NULL for nullptr, and plain functions in place of the lambdas passed to loadImage. It also needs explicit initialisers and a loop to clear the buttons array, and an index loop in place of the range-for. The DECODING and COMBINED tables lose their explicit sizes, so a compile-time check should keep pinning them to PAD_BUTTON_COUNT and PAD_RIGHT + 1. Allegro 4 also wants END_OF_MAIN() after main. I should build with -std=c++98 to confirm nothing newer remains. A check should also confirm that setMode(PAD_MODE_COMBINED) and the decoding still behave as before.